The centre-finish table's forward pass spends its inner loop making every child of every position and then computing the pagoda weight of each child, only to drop the ones too light to reach the centre. This loop runs for every batch of every level, so it is a large part of building the table. Children that cannot pass the weight test should be ruled out more cheaply, and the set of positions kept must not change.

Today, inside `inBatches` in `CentreTable::buildFor`, each parent `p` in the batch calls `forEachChild`. The callback builds the child with `childOf(move)`, evaluates `kPagoda(child)` over the whole board, and only prefetches and pushes the child if that weight is at least `finishWeight`. A full pagoda evaluation runs per child, and the child key is built even when it gets thrown away. The pagoda is linear, though. A jump removes `from` and `over` and fills `to`, so a child's weight is the parent's weight plus `kPagoda.of(to) - kPagoda.of(from) - kPagoda.of(over)`. The comment says the weight is the same for every image, so this should hold whatever symmetry `childOf` applies, and `isPagoda` already asserts orbit-constant weights. That makes it possible to precompute a per-move change table at compile time over `kMoves`, indexed by move id up to `kMoveCount`.

Per parent I compute `floor = finishWeight - kPagoda(p)` once. In the callback I return early when the move's change is below `floor`, before `childOf` runs. Since weight(child) >= finishWeight exactly when change >= floor, the comparison keeps the same boundary. I prefer this to caching weights alongside keys because it needs no extra storage. A test should check that the table built this way matches the old one on a few starts. It should also check that each table entry equals `kPagoda(child) - kPagoda(parent)` for real jumps, including children that come out as a different image.